The GUI tests each carry their own copies of the same helpers for driving the app window: picking a menu item by label, moving the sliders, pressing Render Hair, running a command, counting differing pixels. The copies should live in one shared place so they cannot drift apart.

In this file, `pick` captures stdout and walks `kMenuItems` up to `kMenuItemCount`. It calls `menuBar->picked` on every item whose non-null text matches the label by `strcmp`, not just the first, and then throws the captured output away. The other test files hold near-identical copies. One of them returns the captured text as a `std::string` instead of dropping it, and the shared support header declares its own `pick`, `pressRenderHair`, `run`, `Sliders`, `moveSliders` and `differingPixels`.

I will include one shared driving header and delete the local `pick` here, leaving `moveSlider` and `shownApp` as they are. The shared `pick` probably has to return the captured output so the file that checks it keeps working, while callers like this one just ignore it. It must keep the every-match loop and the output capture, or test logs change. The support header's duplicate declarations go too, and the new helper source needs to be linked into each test target. The existing tests, run unchanged, are what pin this down.